There is no way to switch a running game between windowed and full screen: the scaled window is planned and opened only once, at startup. Pressing F11 should toggle between window and full screen while play goes on, keeping the same 640 x 480 picture the game draws on. If the library refuses the new mode, the game should find that out rather than crash.

Today plan_scaled_window reads platform::desktop_mode() itself, and open_scaled_screen both sets the video mode and creates the 16-bit picture surface. Two things block a toggle. First, once a video mode is set, SDL reports that mode's size and depth in place of the desktop's, so planning again later from a fresh query would give the wrong answer. I split the planner into an overload that takes a DesktopMode. The old signature keeps its behaviour by passing desktop_mode() to it, and the caller can save the desktop it saw at startup. Second, recreating the picture would throw away what the game draws on.

So reopen_scaled_window takes the existing picture and only sets the video mode again. It checks the result as open_scaled_screen does, then rebuilds the colour tables for the picture's format and the new video format, and resets factor, left, top and borders_to_paint. I clear window before the attempt, so a failure leaves nothing to draw to. The caller then has to handle false, and the header must include base/platform.h. A test should pin down that the desktop overload plans from the mode it is given.